Clicking or drag-selecting in a read-only notice line or the QQ box pulls keyboard focus out of the input field the user was typing in. Those lines should stay selectable and copyable by mouse, but the keyboard should remain where it was.

The existing test already checks that the notice line is read-only, that its text does not change, and that selectAll works on it. It does not check what a mouse press does to focus. A QLineEdit probably takes focus on click by default, so pressing on 编辑框19, 编辑框22 or 编辑框23 would move focusWidget away from 编辑框2. I want a click to leave the keyboard in the field while a drag still selects text. The straightforward fix is probably to stop these boxes taking focus on click without disabling them, since disabling would also block selection. That still needs a look in the window setup code.

The test should cover all three lines. Before each one it puts focus on 编辑框2 and calls deselect on the box. It then presses, moves and releases the mouse across the box's width at mid-height. Afterwards it asserts that focus is still on 编辑框2 and that the box's selected text is not empty. The line name goes into each failure message so it is clear which box failed.